Applying watch list changes and computing row references is slower and more allocation-heavy than it needs to be. For every row, and for every removal or result change, the code builds a fresh string identity key from the row's id, keyword and address, then appends the occurrence number. On large watch lists with many changes this means a lot of throwaway heap work. The same occurrence counting is also written out twice. Matching rows to references should work exactly as it does now (same rows removed, same results applied, same refs returned) without building a string per row.

Today `IdentityKey` joins the id, keyword and address cells into one `std::string` with zero bytes between them, relying on the comment's claim that cells never hold a zero byte. `ForEachOccurrence` builds that string for each row, bumps a running count in an `unordered_map<std::string, int>`, then appends another zero byte and the count as decimal text before handing the key to the visitor. `OccurrenceKey(const WatchRowRef &)` rebuilds the same shape from a ref. `RefsOfRows` does not use `ForEachOccurrence` at all. It repeats the counting loop with its own map and copies the cells into each ref. So every row costs at least one allocation and a `to_string`, and the removal and result paths pay that on each pass.

I want a key that refers to the cells instead of copying them: a small struct of three `std::string_view`s plus an `int` occurrence, with defaulted equality and a hash that mixes the three view hashes and the occurrence in the usual golden-ratio way. Since `string_view` equality compares contents, matching behaves as before, and the zero-byte separator assumption no longer matters. A cell accessor returning a reference to a static empty `Text` covers rows shorter than the identity columns, so short rows still key as empty cells, as they do now. `RefsOfRows` can then be written on top of `ForEachOccurrence`, building each `WatchRowRef` from the viewed cells and the occurrence. That removes the duplicate loop. I need to check that `Text` can be constructed from a `string_view`.

The catch is lifetime. Keys in the `seen` map, and the key passed to the visitor, view cells inside `rows`. For removals that is fine: the doomed set views the change's own refs, and the visitor only records a bool per index, so nothing touches `rows` until the pass is over. The results path is different. Today it resizes the row and writes rank cells inside the visitor. With views, `row.resize(kWatchListColumns)` can reallocate that row's storage and leave the entries already stored in `seen` pointing at freed memory, and later rows would then be compared against garbage. So the pass should only collect (index, result row) pairs, and the resize and the three rank writes happen afterwards. That ordering deserves a comment, because it is easy to "simplify" back.

I could have kept string keys and just reserved capacity, or hashed into a fixed integer, but the first still allocates per row and the second risks collisions that would silently remove or update the wrong row. Views keep exact matching at no per-row allocation cost. The results map similarly views the refs in `m_changes`, which live as long as `ApplyTo` runs.

Edge cases to keep in mind: several rows with the same identity must get occurrences 0, 1, 2 in row order, and a ref naming occurrence 1 must hit only the second. Rows missing trailing identity columns must still match refs with empty fields. Several result changes in one run for different occurrences of the same identity must each land on their own row. A result for a short row must still grow it to `kWatchListColumns`.

Tests should pin down that `RefsOfRows` gives the same id, keyword, address and occurrence values as before, including for duplicates and short rows. They should check that removal drops exactly the named occurrences and keeps order. They should also cover a run of result changes over duplicate identities where the rows need resizing, checking the rank, last-rank and rank-before cells on the right rows and that no other row changes.